The view mode picked from the View split button (Hide Filters, View Filters, or View Files and Filters) is forgotten when the app closes. Every start drops back to the default, so a user who always works with the files list visible, or with the filters hidden, has to switch again each time. The chosen view mode should be saved in the configuration and brought back on the next start, with the button label matching the restored mode. This should work the same way line wrapping is already kept.

Right now `onCreate` builds `viewButton_` with the fixed label "View Filters". `setViewMode` sets `showFiles_` and `showFilters_`, works out the label inline, and calls `SetWindowTextW`. Nothing writes the mode to `context_.config()`. The wrap button a few lines below already reads "line_wrap" from config at startup, so config is clearly the place for this setting. I'll add a "view" key.

I'll store readable strings: "hide-filters", "filters" and "files-and-filters". That is clearer than two booleans and fits the single key. On startup, `showFiles_` is true only for "files-and-filters", and `showFilters_` is true for anything other than "hide-filters". So an empty or unknown value falls back to plain "View Filters", which is the current default. The label logic is now needed both at creation and in `setViewMode`, so I'll move it into a const helper `viewModeName()` declared in the header, which keeps the two places from drifting apart. In `onCreate` I'll set the flags directly and not call `setViewMode`. That avoids writing config back and triggering `onUpdateFilters` and a redraw before the text view exists. I'll need to check that later layout code reads `showFiles_` and `showFilters_`, so the restored mode actually shows the right panes on first paint and not only the right label.

`setViewMode` will write the key each time, and the label then comes from the helper. For a test, the existing FilterBar test that switches to files-and-filters should also assert that config "view" reads "files-and-filters". Ideally a test would also check that a stored value is restored at startup.